A document window has no way to take back a change. There is no Undo or Redo command, so a mistaken cut, delete, alignment, link edit, properties edit or tool-bar formatting change (font, size, colors, line width) can only be fixed by hand. Each command should count as one step that can be undone and redone. The Undo and Redo captions should name the step they act on.

Today the window's commands run straight from the action table in ActionRows, and the tool-bar boxes call ApplyToSelection directly, so nothing is recorded. The graph control is getting a history object, reachable through History(), that records its own mouse and key edits. The window has to record its commands into that same history. I am adding EditUndoExecute and EditRedoExecute, which call History().Undo() and Redo(). I am also adding RecordStep, which wraps a command in one history record. Before the command runs, the record captures what the command's scope names: the selected objects, or for the properties command with nothing selected, the page information. Commands with scope ssNone just run.

I keep the scope in a small table keyed by action name rather than a new column in the action rows, because most rows change nothing that a graph file stores. The header only needs a forward declaration of TStepScope. The step name comes from the action's iconText, so mnemonics and trailing dots drop out. Tool-bar edits go through FormatSelection, which gives each one a fixed name such as "Font Color". In the color boxes, the bInChange guard still keeps a displayed selection from recording a step. Tests should check that one command undoes as one step, that the captions show the step name, and that properties with no selection restore the page information.